Every parameterized test file defines its own PrintTo for its row struct and its own lambda to turn a row's name into a test name. That copy-paste drifts: one file sanitises non-alphanumeric characters and the others do not. Row naming in test names and failure reports should come from one shared place and behave the same in every suite.

In the MidiSender outcome tests, SendOutcome has a local PrintTo that writes outcome.name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The same two pieces are repeated in the WaveTweakerInput, WaveViewGeometry, MessageLoop idle, dialog template, ControlStateTable, About-box and Wave Tweaker button tests. The ControlStateTable version also replaces any non-alphanumeric character with '_', because its row names contain spaces and colons. A fix in one copy never reaches the others. I'll put a shared header in tests/support with a generic PrintTo and a byName generator. Each anonymous namespace pulls PrintTo in with a using-declaration so gtest finds it by lookup, and each instantiation passes CaseNames::byName.

This only works if every row struct has a name member. byName probably has to keep the ControlStateTable sanitising, or names like "disable then enable: the last wins" become invalid test names. That needs checking. A generic PrintTo template could also catch types it shouldn't, so it probably needs to be constrained to types with a name member. The best check is that the test names and failure output stay the same as before in every suite.